Writing a number's print form (a leading blank for non-negative values, the text, then a trailing blank) is wasteful today: the text is written one character in, and negative values are then shifted back. I want it written in place, with byte-for-byte identical output.

Today PrintFormInto calls RealTextInto at buf + 1 with a limit of kPrintFormMax - 2 and appends a blank. It then inspects buf[1]. If that is not a minus, it puts a blank in buf[0]. If it is a minus, it memmoves the whole text back one place and returns end - 1. The sign is only discovered after the text exists, which costs a copy on every negative value. The neighbouring number writers have the same write-then-shift habit, and they are being reworked alongside this.

I can decide the sign up front instead. The text starts with a minus exactly when x < 0, including -Inf; -0 and NaN print without one. So for !(x < 0) I write the blank first, then the text, then the closing blank. The limit stays kPrintFormMax - 2, so the longest form still fits as before. A test should pin the exact output for positive, negative, 0, -0, NaN, +Inf and -Inf, and for a maximum-length text, checking the returned end each time.